The mail list test that checks the send timer asks the host for its session once still waits on wall-clock sleeps. It polls with a 10-second deadline, then sleeps a fixed 20 ms hoping to catch a second tick. On a slow or busy machine it can flake, and it is slow regardless. It should wait on the event itself and settle deterministically.

Today the test starts a 1 ms timer and loops on QTest::qWait(5) until ParamCalls() is non-empty or a QDeadlineTimer of 10000 ms expires. It then waits another fixed 20 ms so that any wrong second tick would show up in the expected {{1, 1}} list. The 20 ms proves nothing on a loaded box. The deadline loop also repeats a pattern that the shared pump helpers in QtPump.h already cover. Some of the other test files are moving to those helpers too, such as qvtest::DrainPosted replacing Pump(50) and processEvents.

I plan to wait with qvtest::PumpUntil on ParamCalls() becoming non-empty, then assert qvtest::DrainPosted() so that all posted work has run before I compare. A second tick cannot come anyway, because the handler stops the timer. The test keeps checking that timer->isActive() is false. With that, the exact single-call vector is still a real check, and the QDeadlineTimer include can go.